When rows are computed rather than read back from a rows file, consumers of the row source get only the clamped levels, so each cell's raw hit count is lost. Computed rows should also give those per-cell hit counts alongside the levels. A rows file still supplies levels only.

Today RowSource::Next hands out a SourceRow made of a row index and a pointer to int32_t levels. For computed rows, the stripe pool turns each cell's hit count into a level inside the stripe computation, and NextRow returns that int32_t buffer directly. Whatever came before the level, such as counts above the clamp, is gone by the time it reaches the source. Rows read back from the kept file hold levels only, so hits cannot exist there.

I give SourceRow a hits pointer next to levels, defaulting to null, so a row that comes from a file still says plainly "no hits". The pool's NextRow now yields uint64_t hits. Next converts them into m_levels with LevelFromHits, keeps those levels, and returns both pointers. Both stay valid only until the next call, and I update the comment on Next to say so. Consumers have to check hits for null rather than assume it is there. A test should check two things: levels from computed hits match the levels computed before, and rows from a kept file come back with null hits.